Several spots in the date-parsing source, and in its tests, do not match the project's automatic formatter. One assignment to `cb->status_flags` runs past the line-length limit. Other long expressions are wrapped by hand at points the formatter would not choose. Two `if`/`else` branches keep their bodies on the same line. As a result, every run of the formatter rewrites these lines, and those unrelated edits clutter real changes and reviews. The wanted outcome is code that comes out of the formatter unchanged, with no change at all to behaviour.

The parsing logic itself is fine. In `current`, `complete`, `read_shape` and the `ansi_time_again` lambda, the code computes exactly what it should. The issue is only layout. A few statements were wrapped by hand in a way the formatter disagrees with, so running it over the file makes noise edits. The aim is to make the file a fixed point of the formatter without changing any token.

Here is what the formatter objects to. In `current`, the `ad0_1cur_init` call is split after its fourth argument, with `&now.offset` aligned under the open parenthesis. The formatter would rather break after the `=` and keep the whole call on one continuation line. In `complete`, the `need_today` expression breaks inside the `!=` comparison. The more natural layout breaks after the `=` and puts the `type != ADF_TIME_WO_TZ` clause on its own line. Further down, the `cb->status_flags` assignment in the time-constant block is simply too long, so it has to break after the `=`. In `read_shape`, the `dt` flag test breaks inside the parenthesised list of `DPR_` flags. It reads better with the break after `&`, so the whole flag list sits on one line. The two `t2 = nullptr` branches under `tg.ansi` are written as one-line `if`/`else if` statements. The style probably does not allow short `if` bodies on the same line, so each body moves to its own line. The `ansi_time_again` condition is just rebalanced across its two lines.

I do not want to hand-tune these into some other shape, such as adding braces or pulling out temporaries like a named mask for the year/month/day flags. That would be a real code change hidden inside a formatting pass, and it would still need the formatter's approval afterwards. The simplest and most reviewable path is to run the configured formatter over the file and accept what it produces. Then I check that only whitespace and line breaks differ.

Edge cases are about meaning, not layout. Re-wrapping the `need_today` expression must not change how `!=` and `&&` group. `!=` binds tighter than `&&`, so the comparison against all three of `DPR_YEAR | DPR_MONTH | DPR_DAY` still stands alone, and its result is then combined with the `type` test. Splitting the one-line `if`/`else if` keeps the same dangling-else pairing, because there is no outer `if` without braces around them. The `status_flags` masking and or-ing are unchanged.

The test file has the same problem, so it goes in the same pass. The streamed message after the `EXPECT_EQ` on `err_code` moves onto its own continuation line. The `cases[]` initializer in `AnyTargetChoosesTheType` gets packed by the formatter, two entries per line except the last, which sits alone. That one reads slightly worse, but fighting the tool with a `// clang-format off` region or a trailing-comma trick is not worth it for a small table. Other files may have the same drift and probably deserve a look with the same tool.

There is nothing new to test, since behaviour is unchanged. The existing date-parse tests, including `FailuresAndTheirCodes` and `AnyTargetChoosesTheType`, must still pass as they do now. The useful check is that running the formatter again over both files produces no further changes. That is what keeps later reviews free of these noise edits.